The About dialog's controls have no object names, so tests and tools cannot find them by name the way they can now find the main window's and status panel's controls. Every control in frmAbout should carry its design name: lblTitle, lblVersion, lblLink and btnClose.

Right now the frmAbout constructor builds lblTitle, lblVersion, lblLink and btnClose as plain QLabel and QPushButton children and never gives them an object name. The main window and the status panel are being moved to the rule that every control carries its design name. Tests there now use a name lookup, such as control<QTableView>(…, "sprdStatus"), in place of reaching into public members. The About dialog would be the one form left out, and a test of it would still need direct member access.

There are only four controls and no arrays, so I set each name right after creating the control, inside the constructor. A separate naming function like the ones in the larger forms would add nothing here. The names match the member names exactly. A test should open the dialog, find btnClose by name, click it, and check that the dialog is accepted. It should also find lblVersion by name and check that its text contains Version::Number.